The four filtered text fields (sender name, user name, phone number, password) keep their TextEditIniData records writable only so that their key filters can read a typing limit that might change at run time. Nothing changes these limits except the tests. The records should be constant like the other control records. The tests should check each field against its real fixed limit instead of overriding it.

Right now the header's opening comment lists three kinds of run-time-mutable records. One kind is the TextEditIniData of the four filtered fields. They are declared without const because senderNameFilter, userNameFilter and the other two filters read maximumLength from the record at each keystroke. The only thing that writes those limits is the key-filter test, which uses a MaximumLengthChange helper to set a limit of 2 and then restore it. So the mutability exists to serve a test seam, not the product. I'll make the four declarations and their definitions const. That matches delayedTimeTextEditIniData, which is already const. I'll drop the third item from the header comment and trim the "as it is at the moment of the keystroke" wording in the filter declarations. The filters can keep reading the record. With const, the value they read simply never changes.

The tests need rework. The helper no longer compiles against const records, so the per-field test loops over the four fields holding a const reference. For each field it types maximumLength copies of a digit (every field accepts digits) and expects no beep. Then it types one more digit and expects exactly one beep, with the text unchanged. That covers each field's real limit: 30, 32, 50 and 4. It makes the separate sender-name 29/30 test and the password four-digit test redundant, so I'll remove both. The byte-counting test stays as it is.